Two behaviours around connecting and playing need fixing.

First, when the instrument's factory sensor record cannot be read because the link keeps failing, the program quietly falls back to the default temperature line. Runs then show a temperature that may be degrees off, and the climate control drives the heater from it. A failed read should be told to the user at connect, in a box and on standard error. Runs should then show no temperature and drive no heater.

Second, an unattended copy whose instrument comes back with a ticked station missing should not start a run it cannot record. It should make no folder and switch nothing on. It should state the cause once, keep retrying every 10 s, and start normally once the station answers.

Today ReadSensorCalibration does not tell its caller whether it managed to read anything. A byte whose two reads never agree, or that gets no reply, ends with the record marked invalid and the defaults applied: slope 0.219, offset 0. That is the same outcome as an instrument that was never calibrated. cmd_connect_Click calls it and carries on. From then on every raw temperature byte is converted on the default line. That line can put the plate degrees away from the truth, so the climate control may heat against a wrong number without anyone knowing.

The root cause is that a link failure and a record that fails its checks are handled as one case. I want to keep them apart. A record that was read but fails its checks is still an uncalibrated instrument: use the defaults and count the line as read. A byte that cannot be read gets one more pass. If it still fails, ReadSensorCalibration returns false and sets a global, g_sensor_line_unread. The defaults still stand in, but nothing may take a temperature from them. Connect then prints kSensorLineUnreadText on standard error, keeps it in the status bar, and shows a box unless m_autorun is set, since nobody may be there to close it.

I considered refusing to connect or to play, but recording without temperature is still useful. Instead, ApplyTemperatureReading and DecideWindowClose should treat any byte as no reading while the flag is set. The text becomes "--", m_temperature_missing is set, and the actuator is held off.

For this file, the first test runs the simulator with the factory record "0,1,25,0,50,250,0,0" and flaky-read on byte 128, so that the line stays unread. It expects the box and the text followed by a newline on standard error, and the flag set. It then ticks station 1, turns the climate control on with a setpoint of 30, and plays. The expected result is "--", missing temperature, and m_temp_actuator_on at 0. The flag is global, so the test must clear it at the end or it will leak into later tests. The include for the factory calibration header is probably what brings in the flag and the text.

The second test covers the unattended wait. With the clock at 10:06, the light window set to 08–20 and pulse times 0, the light is due on. I run two cases: station 1 ticked with only stations 2–4 present, and stations 1, 2 and 4 ticked with stations 1–3 present. In each case Play should leave g_run_state at 0 and Timeradq inactive, and FrmInit's LblNews should read "status = " plus the sentence. The m_play_retry timer should be active. I then pump until the unanswered probe has gone out at least six times, which is two rounds of three tries. By then the sentence should appear exactly once on standard error. The project folder should hold no run folders, every light frame should be the off frame "FF 00 10 00 F0", and the actuator should report "ok 0".

Once all four stations answer, the run should start by itself. The light should go on ("ok 4"), and there should be one folder per ticked station. Stop ends the copy, so each case sets m_autorun again and removes the folders before the next one. The play path itself, which is where the retry timer and the folder-less wait live, still needs a careful look so that nothing drives the light on while it waits.